The tool window that holds the settings panel no longer fits its contents. Its width is locked to the panel, and it does not show every setting without scrolling. It should be as wide as the designed panel plus the settings' equivalents column, and tall enough that all rows are visible. It should also keep resizing only in height, with nothing lost when it shrinks.

Today CreateSettingEdits measures the rightmost edge of the equivalent controls against ControlPanel. It then calls setFixedWidth on the panel with the larger of its current width and that edge plus 4. A fixed width pins the panel's minimum and maximum width. The tool window that hosts the panel then inherits the constraint. Its width and frame limits come from the panel instead of from the window's own limits, which should hold the outer frame. I want the panel only to grow to fit the column. So I resize it to that width at its current height and leave the window to own its size constraints.

Edit4's parent still takes ControlPanel->width() as its minimum, and after resize that value is the computed width, so that line still holds. The window-side limits probably need their own changes elsewhere. Tests should pin the frame width to the designed panel width and check the scroll box has no vertical scroll range. They should also check that resizing the window changes only its height.